The tool has no user-facing messages yet for four refusals. They cover a merge's first or second file that another user could have put in place, an image replaced between a split's two steps, and the user's own temporary file that even its owner cannot read. Without messages, users are not told why the tool stopped, so each refusal needs a clear line on standard error.

The print_message function switches over Refusal and prints one line per case on standard error. The enum is gaining first_file_placed_by_others, second_file_placed_by_others, image_replaced and temporary_file_shut_to_its_owner. remove_leftover throws the last of these, and temporary_file_refused now counts it among the temporary-file refusals. The category strings and the message constants exist for all four, but the switch has no case for any of them, so one of these refusals would print nothing. The compiler probably warns about the missing enumerators as well.

I add one case for each, following the existing cases. The merge's second-file message names two files: the file being refused and the first file, whose readers matter. For that reason kSecondFilePlacedByOthers takes `first` as its second argument, and the other three take only the file. A test should raise each refusal and check the exact text printed. For the second-file case it should also check that both paths appear in the right order.